The periodic recovery copy is written on the window's thread, so a large model with unsaved changes makes the window freeze every few minutes while the file is saved. The copy should be written without holding up the window, and a write failure should still show in the status bar.

Today TRecoveryKeeper::Tick calls m_autosave.Tick, which snapshots the model and writes the file on the GUI thread. Discards on save, load or "Neu", and the discard in the destructor, also go straight through m_autosave. The slow part is the file write, not the snapshot. The snapshot has to stay on the thread that owns the model, so Tick itself checks IsModified and calls ToModelFile. A writer object that owns its own thread then turns the snapshot into the file. The keeper holds it in a unique_ptr, which needs <memory> in the header. The writer only keeps the newest waiting request, so a discard asked for after a write always wins over that write.

Failures now come from the writer's thread and must not touch widgets from there. I queue them back through QMetaObject::invokeMethod into a new ShowWriteError, which still writes only to the status bar. Every discard path goes through the writer. In the destructor I discard and then reset the writer, so the copy is gone before the program ends. Tests need a way to block until the writer is idle, so the keeper exposes WaitForWriter. A test should pin down four things: the newest of two writes lands on disk, a write followed by a discard leaves no file, the end of the writer finishes the copy that waits, and a folder that cannot be created reports exactly one failure.